The asset generator, its sample scene, its contact sheet and the tests each spell out the same picture paths, sizes and counts on their own: "img/case.png", the walk-frame path pattern, 33×52 for bodies, 16 for icons, four combatants, and a hard-coded count of pictures in the fresh-run test. If the game renames or adds a picture, these copies can drift apart without anyone noticing, and the generator may write files the game never reads or leave out ones it needs. The list of pictures the game reads should be stated once, and everything else should follow from it.

Today drawScene in this file builds a sample arena by stamping pictures at literal paths. The tiles come from "img/murblinde.jpg", "img/murcassable.jpg" and "img/case.png", chosen by the map character. The power-ups, bomb and flames use similar strings. The four combatant frames use hand-written strings such as "img/personnages/p1/p1bas0.png". composeSheet repeats the tile, flame and power-up paths in two initializer lists of const char*. The test file that checks every picture has its own list, plus a framePath helper and a walkFrames array. Combatants.h has its own 33, 52, 16 and 4. The fresh-run test counts 13 + 4 + 4×9. Nothing forces these to agree.

The cause is that there is no single place that says which pictures the game reads. I'm adding a shared AssetList header that gives named path constants, a walkFramePath(playerId, direction, step) builder, an iconPath, the image sizes, combatantCount, a poses table and an everyImage() listing. The generator and the tests will both read from it. I could instead keep the strings here and have the tests parse the generator's output. That only proves the generator agrees with itself, not with the game, so it doesn't solve the drift.

In drawScene the stampAt lambda currently takes const char*. walkFramePath builds its path at run time, so it probably returns a std::string. I'll change the lambda to take const std::string&. String constants still convert to that parameter, and the nested conditional over constants of the same type still works. findImage has to accept that argument, which I need to check. composeSheet keeps iterating with const char* over the constants. That only compiles if the AssetList path constants really are const char* (or constexpr char arrays that decay), so the header must declare them that way, not as std::string. fileName(path) is still used for the labels there.

For the frames, the old strings map onto walkFramePath(1, "bas", 0), (2, "gauche", 1), (3, "haut", 2) and (4, "droite", 2). The builder must give exactly the old "img/personnages/pN/pN<dir><step>.png" form, or findImage won't find those frames. The stamp positions and the comment about combatants rising above their tile stay as they are. Combatants.h now takes its width, height, icon size and count from AssetList, so combatantCount in this file's player loop comes from the same source. The poses table must keep the nine frames: bas 0–2, haut 1–2, droite 1–2, gauche 1–2. Note there is no haut0, droite0 or gauche0.

The picture test changes to a Cover table keyed by the AssetList constants. It works out the format from the ".jpg" suffix and the sizes from tileImageSize, iconImageSize and combatantImageSize. The opaque and clear rules stay as they were before.

The test that matters most is the fresh run. Instead of comparing against the count 13 + 4 + 4×9, it should compare the sorted list of files written with the sorted AssetList::everyImage(). Then an extra or missing file fails the test by name. This only holds if filesUnder returns relative paths in the same form as everyImage and in sorted order, which I still need to check. The existing check that two runs are byte-for-byte the same stays in place.